Copying a dataset into a dBase backup table is slower than it should be. Every field value is turned into an owned table value for each record, so every text gets copied. Working out the Character widths also walks the dataset's cursor from the first record and leaves it at the end. Backups of large datasets should write values straight from where the dataset keeps them, with no per-cell text copies, and computing the widths should leave the cursor where it is.

Right now StoreInDbfField calls DbfValueOf(field) for every paired field on every record. That builds a TDbfValue, and for a text it copies the string before the table field takes it. CharacterWidths loops with First/Next and calls AsString on each text field, so the cursor ends after the last record, as its header comment says. In a backup of many rows these copies are made for every text cell of every record. I want to write a field's stored value straight into the record when its kind already matches the field's type, and pass it as a non-owning TDbfValueRef. Any other stored kind still goes through DbfValueOf into a caller-owned converted buffer that the reference then points to, so conversions keep behaving exactly as before. Null stays null.

The header needs the new DbfValueRefOf with a clear lifetime note: the result is valid only while the record and converted live. It also needs an overload of StoreInDbfField that takes an already-read value. The old overload delegates to it, so the truncation warning lives in one place. CharacterWidths switches to reading visible cells by row, and its comment changes to say the cursor is not moved. TDbfField::SetValue must accept the reference type. Tests should pin these down: a text longer than the field size still warns and truncates; stored kinds that don't match the field's type, such as a number in a text field, convert the same as before; null stays null and Integer and AutoInc values keep the low 32 bits; the cursor position is unchanged after CharacterWidths.